The force that tubing pressure puts on the top of the rod string is wrong at the stuffing box. The polished rod is loaded with the pressure at the first mesh node. That pressure includes a fluid column down to that node, so the result changes with the mesh spacing. The force should instead use the wellhead pressure under the box and the atmosphere on the polished rod's top, and it should not depend on the mesh. The static load on the polished rod has to be physically right and repeatable.

Today, in `calc_rod_elements`, node 1's `pressureAreaForce` is `(nodes[2].area - polished rod area) * nodes[1].tubingPressure`. Node 1 sits at some depth that the mesh decides, so its tubing pressure already carries a column of fluid. That column buoys the polished rod by an amount that changes when the mesh is refined. The formula also ignores the atmosphere acting on the part of the polished rod that is outside the well. The solver works in absolute pressure, so that term matters.

I'll split node 1's force into three parts. The first is the annulus between the top rod and the polished rod, at `kAtmosphere + params.pressureTubing`, which is the wellhead. The second is the polished rod's own area at `kAtmosphere`. The third is any area change from node 1 to node 2, at node 1's tubing pressure, and it applies only when that change exceeds the same 1e-10 threshold the interior shoulders use. I could simply swap node 1's pressure for the wellhead value and keep the old single product. That would still lose the atmospheric term on the polished rod, and it would mishandle a taper change right at the top element.

`kAtmosphere` has to move out of this file's anonymous namespace into the header. The driver needs it to convert the pump chamber pressure to gauge, so it stays a single value. The rod-elements test should pin node 1 at `(aRod − area(1.5))·114.7 + area(1.5)·14.7` for a 100 psi wellhead, with the shoulder and rod-end values unchanged. The comparison between the implicit and explicit solvers probably needs to compare loads about each card's mean, because the static weights now differ by design.